Several multithreaded tests build a std::vector of threads by calling emplace_back in a loop without reserving space first. Static analysis, likely a performance-style lint, flags this pattern in the test code. The tests should build cleanly under that check without any change to what they exercise.

The PostedCalls test that posts from other threads builds its posters vector with kThreads emplace_back calls. The Signals test that emits from several threads builds emitters with exactly four. The SimUSBDevice test does the same with kThreads. In each case the final size is known before the loop starts, yet the vector grows on demand and may reallocate on the way. This is harmless for correctness, because the thread objects are moved and the lambdas capture by reference or by value of t, not by address into the vector. Still, it is the pattern the lint complains about.

The smallest fix is a reserve call with the same bound the loop uses: kThreads where the loop uses it, and 4 in the Signals test, matching its literal loop bound. Replacing the loop with a sized constructor would need default-constructed threads and later assignment, which is clumsier. No test behaviour changes, so there is nothing new to test. The existing tests passing, and the lint going quiet, is enough.